The processor's equaliser module slots are never filled, so the main equalisers produce no sound. Both equalisers should process audio. Their band settings should glide smoothly and fade cleanly, and their output and auto-gain controls should work. The audio thread must never allocate while any of this happens.

Right now the VelquinAudioProcessor constructor sets up width/pan, calls snap() on it, and then goes straight to register_listeners() and the communication registration. The `modules` array has no entries for the equaliser indices, so nothing handles the EQ parameters or the audio. The EQ_Module class now exists. Its constructor takes the shared record, its own index and the tree, and it syncs itself from the tree. So the processor only has to create one instance per index, from 0 to Index::num_eq_modules, before register_listeners() runs. The order matters because register_listeners() probably asks each module for its listeners through getParameterListener.

I build the modules in the constructor, not lazily in prepareToPlay. That keeps the allocation off the audio thread. It also means the modules are ready when parameter listeners attach. The test should drive both equalisers through every shape, stereo mode, enable state and listen state, with and without oversampling, and assert that processBlock makes no allocations.